Seam-gap repair has no defined behaviour when the minimum-gap setting is not a number, so a NaN setting could silently skip repairs or act in some other unplanned way. A NaN minimum should count as the least gap, so every gap with speech, short ones included, is decoded again, while an infinite minimum repairs nothing.

The repair pass picks the gaps between tokens that are at least as long as a minimum and decodes the audio in them again. The comparison against the minimum is probably a plain ordered comparison. With NaN every such comparison is false, so whether gaps qualify depends on which way the test happens to be written. That is an accident of the code, not a decision. I want NaN to mean the least gap, in line with the nearby settings that already read a non-number as "none", such as an overlap that is not a number. The cleanest fix is probably to normalise the value where it is read rather than to rewrite the comparison. An infinite minimum should still need no special case, because no finite gap reaches it.

I'll add a test over speech at frames 10 to 41, with tokens at 110, 119 and 140. With NaN, both the 8-frame gap [11, 19) and the longer gap after 119 must be decoded and spliced in. With infinity, the ids must stay 110, 119, 140 unchanged. The test needs `<limits>`.